The check command ignores the module bounds the other module commands accept (per-call and total instruction budgets, heap and memory limits). Each load of the module it makes runs with default options. A user must be able to bound a whole check run, with one instruction budget shared across every load, so the check stays within predictable limits.

Today the check header's Options carries only a seed and the variable ranges. BehaviourOptions carries a seed, ranges and bases. Every place that opens a panel::Host for checking builds a fresh default panel::Options and sets only base and attach. Any budget the command parsed therefore never reaches the loads. Elsewhere the command budget is meant to be one shared object for the whole command, so that hosts spend it once.

I will add a panel::Options field to both structs, which means including the panel host header. Callers should copy it and then override base and attach, rather than receive separate budget fields. Copying keeps the shared command budget pointer, so every load draws on the same total. BehaviourOptions gets it just after seed, so the aggregate initialiser in run_all_checks must pass it in that position. A test should check that two consecutive check loads draw down one command budget rather than each getting a fresh one.